Sending coins to another resident writes the sender's and the recipient's roster records separately. Between those writes another node can see the coins in both accounts or in neither. The transfer should look atomic to every other node, so totals stay consistent and no coins appear to be created or lost.

SendCoins first writes the sender's record with pwrite(DMK), which picks up other nodes' changes to his balance. It then clamps the amount to DMK.coinbank and changes the recipient's stored record in place under the roster's hold. That hold probably covers only the recipient's record, so the debit and the credit are two separate critical sections. Another node reading or updating records in between sees a state that never should exist. I want one exclusive hold on the whole roster file for the entire transfer, so I open it through ShareOpen(ROSTER_FILE, OPEN_UPDATE, SHARE_EXCLUSIVE) at the top of the function. I let the SharedFile object's lifetime cover every write and every early return.

I still need to check that the inner per-record hold, and pwrite itself, don't try to take a lock this same process already holds exclusively. Otherwise they would deadlock or fail, and they may need to reuse this handle. A slot that was purged or taken by someone else still gets nothing. A test should transfer coins while another node reads both records, and assert that the two balances always sum to the same total.